When `--poll` gets a bad value, the error only loosely mentions the option. When the same bad value comes from the KTRB583_POLL environment variable, the message does not name that variable as the source. Both should say plainly what was wrong: the value, and the two ways allowed (wait or sleep). Both should exit with the usage code and print nothing on stdout.

Separately, a UUCP lock file can be left behind by a crash. If its pid later belongs to an unrelated program, the port stays blocked. Such a lock should be removed, with a note on stderr. When the owner cannot be inspected, the lock should stay, and the message should tell the user how to remove it.

For the message, the existing poll test only checks that stderr contains "--poll" somewhere. That passes even for a vague message. I want the message pinned to the form `--poll: "nap" is not a way of waiting (wait or sleep)`. The same value arriving through KTRB583_POLL should be reported with that variable's name in front, so the user knows where to look. The environment path also has to exit with kExitUsage and leave stdout empty. I need to check that the environment value is validated at all today. If it is, it probably goes through a message that does not say the environment was its source.

The lock case matters more. The test APortAnotherProgramHoldsNamesItAndTheFix already covers a lock whose pid really holds the port. Here the holder's pid is alive but belongs to something else, such as a shell after a reboot that reused the pid. A plain liveness check on the pid would call that lock held forever. The better question is whether that process has the port open. I can answer it by reading the process's fd directory under the proc root and looking for a link to the port.

If the fd directory can be read and nothing in it points at the port, the lock is stale. I remove it and say so on stderr: "removed the stale lock file <path>: pid <n> does not use the port". Then the write proceeds.

If the directory cannot be read, as with another user's process, I cannot tell, and I must not remove the lock. The write then fails with kExitWriteFailed. The advice names the lock file and says "remove it (sudo rm <path>) and try again".

The test makes "cannot look" by leaving the pid's directory absent under a fake proc root. So an absent entry for a pid that is still alive has to count as unknown, not as stale. That choice is conservative: an unreadable or missing entry for a live process keeps the port out.

The test needs two redirections: the lock directories and the proc root, both through the environment. That way it never touches /var/lock or the real /proc. KTRB583_PROC_ROOT is probably already read by the ports listing. The lock directory override is something the UucpLock code must honour, and the lock file's name comes from its LockFileName.

The "seen" run has to succeed end to end, so it runs against a SimulatedRadio on a pty under the scratch dir. The radio is stopped after each run, and the port link is removed so both iterations start clean. A real bash held by HoldingProcess supplies a live pid that certainly has no fd on the pty.

The test should pin down the following:
- The exact removal message, including the trailing newline.
- That the lock is gone after the successful write.
- The exit code and the exact sudo advice in the hidden case.
- That the lock file still exists afterwards in the hidden case.